When the main window is closed, its current size should be saved to the settings, but only if the user has chosen to keep the window's position and size. If that option is off, the stored values must stay as they were. The next start should open the window at the size it had when it was last closed.

The settings already hold kSavePositionAndSize and the form dimensions (kFormWidth, kFormHeight). placeWindow probably applies the stored size at start, and the new check expects a stored 910 by 620 to come back exactly as the window size. What is missing is writing the place back at exit. I want the write to happen in the window's close path and to be gated on the kSavePositionAndSize flag, so a user who turned it off never has the stored width changed. I'll hook the close event, because the crawl test for the same window expects closing to also stop a running crawl and save its state. The new save has to fit alongside that rather than replace it.

The test covers both branches. With the flag off and a stored width of 1, showing and closing the window must leave the width at 1. With the flag on, placeWindow must restore 910 by 620. After a resize to 950 by 640 and a close, both numbers must read back as the new size. Each branch gets its own fixture so the settings stay separate.